Exported glTF from hlvtool does not play back well in Blender 3.4. That version plays no animation curves, and its importer reads light intensities differently from the glTF spec, so LightWave scenes come in with motion that doesn't play and lights at the wrong brightness. Users need an export mode that Blender 3.4 plays correctly, and a way to write lights as Blender expects. Both should be opt-in, so normal glTF output stays unchanged.

Related problems. `info` on a LightWave object ignores `--search` when it looks for pictures. The "no OpenGL window" errors don't say what failed. The help text should explain more exactly how files are searched for: names match in any case, the working folder is never used, and unreadable files are reported too.

Today `export` takes `--search`, `--fps`, `--subdivide` and `--verbose`, and fills an `ExportRequest` from them. It always writes motion as glTF animation, with rotations sampled N times a second and other channels presumably as curves. It writes light intensities as KHR_lights_punctual defines them. Blender 3.4 cannot play those curves, and its importer scales light intensity its own way. A user exporting for Blender therefore gets broken playback and wrongly lit scenes, with nothing on the command line to fix it.

I plan to add two boolean flags, `--sampled` and `--blender-lights`. They get matching fields in `Arguments`, are parsed in `parseArguments` next to `--verbose` and `--strict`, and are copied into `request.sampled` and `request.blenderLights` in `exportCommand`. Separate flags are better than one "blender" switch. Sampling is also useful for other players that cannot handle curves, and a user might want Blender-scaled lights while keeping curves for Blender versions that play them. The sampling rate reuses `--fps`, which is already checked to be above 0 and at most 1000, so no new number needs validating. The help text for `export` has to name both flags and say what each one does.

The work itself happens in the exporter. The light conversion that currently lives there as `lightOf` is moving into its own lightwave_lights module, probably so the Blender scaling sits in one place. `exportLightWaveScene` will take the whole `ExportRequest` instead of a growing list of parameters, so the new fields reach it without changing every signature. While there, exporting a lone object will search for pictures beside the object. Layer node building moves into `addLightWaveObjectNodes`.

The other changes come from inconsistencies I found along the way. `info` on a LightWave object calls `describeObject` without `args.search`, and `render` on an object ignores it too. I will pass the search folder through. `findObjectPicture` gains a search argument, and `check` passes an empty one. Every "no OpenGL window for reading/drawing X (is there a display?)" message is built by hand in several places. I will replace them with a shared `noWindowMessage(purpose)` that appends what actually failed. That means `info` for scene files, `check`, the renderers and `describeFileAtTime` all switch to it. The search help now states that names match in any case, that the working folder is never used, and that an unreadable file is a warning just like a missing one, and an error under `--strict`.

Edge cases. Both new flags are plain switches with no value, so they must be matched before `valueOption` or they would be taken as unknown options. They only mean something to `export`, and I still need to check whether other commands reject them or quietly ignore them. `--sampled` on a lone object, which has no animation, should do nothing harmful. `--blender-lights` on an object with no lights should likewise change nothing. An object path with no parent folder has to fall back to ".".

Tests should cover these points:
- Parsing sets `sampled` and `blenderLights` only when the flags are given, and the exported file is unchanged without them.
- `--sampled` produces STEP or LINEAR samples at the `--fps` rate rather than cubic curves.
- `--blender-lights` changes only the written light intensities.
- `info --search DIR` on an object finds a picture that sits only in DIR.
- The window-failure message starts with "no OpenGL window for" and names the purpose.